Bibliographic records cannot be looked up by their control number (the 001 field). Today, building the index rows for a record skips that number entirely. It should be indexed under a heading of its own, so a control number finds its record the way an ISBN or a call number does.

BibIndexRowsOf walks every field of the MARC record. It indexes the standard-number tags listed in kBibIndexed and the call-number fields. The 001 control number falls through and never becomes an index row, so nothing can be searched by it. I'll catch tag "001" at the top of the loop. I'll take only the first one and then continue, so the standard-number and call-number checks never see it. The row's heading comes from ControlNumberHeading, from the catalogue control-numbers header, applied to FldText. That puts the normalizing of control numbers in one shared place, not inline here. An empty heading means no row.

A second 001 is not indexed as a control number: it gets past the first-only guard and falls through to the same checks as any other tag, which probably match nothing. The heading is stored as both the display value and the sort value. Tests should pin down one row carrying kControlNumberIndexCode for a normal 001, no row when the heading normalizes to empty, and only the first 001 indexed when there are duplicates. I should also check that any code reading these rows accepts the new index code.